A faster way to read common data lines is planned: it locates each line's plain numbers many bytes at a time with vector instructions. It can gather each number's significant digits and decimal exponent itself, but the only route to a double today is the byte-by-byte number reader, which scans the text again. The fast path must produce exactly the same values as the existing reader, with the same rounding, signed zeros, underflow to zero and rejection of overflow, or results would depend on the machine. That conversion needs to be reusable on its own.

Today `ReadNumberPrefix` does two jobs in one body. It scans the text and accumulates `digits` (the first 19 significant digits), `scale`, `exponent`, `significant`, `dropped` and `negative`, and remembers where the unsigned mantissa starts. Then it turns those into a double. That second half has three tiers. All-zero digits give a signed zero. When nothing was dropped and the power is within ±27, it tries an exact single multiply or divide, which applies when digits fit in 2^53 and the power is within ±22, and otherwise tries `ConvertThroughExtended`. Everything else falls back to `std::from_chars` over the mantissa text. An out-of-range result is rejected when the leading exponent is positive and rounds to zero otherwise.

The wide line reader finds a number's bytes, sign, point and digit count from 64-bit masks, so it can build the same digits and power without rescanning. What it lacks is a way to reach the conversion tiers. Calling `ReadNumberPrefix` on each number would scan every byte again and throw away the gain. Copying the tiers into the new file would let two copies of correctness-critical rounding code drift apart. So I move the second half, unchanged, into its own inline function, `ConvertDecimal`, and have `ReadNumberPrefix` call it. The wide reader can then call the same function.

The inputs become a small aggregate, `DecimalNumber`, rather than a seven-argument call. It holds digits, power, significant, dropped, negative and two pointers for the fallback: the mantissa start and the end. The scanner already has all of these: the power is `scale + exponent`, and the end is the current `s`. Brace initialisation in field order keeps the call site short. I also keep the field order in step with the local names so nothing gets swapped. The fallback's comment now refers to text accepted by "the scan", since whichever scanner fills the struct owns that guarantee.

The pointers carry the real contract. `from_chars` must see only an unsigned mantissa and exponent that the caller has already validated. It must consume exactly up to `end`, or the conversion fails. So the wide reader has to hand over `mantissa` just past any sign and `end` at the byte after the last digit. `significant` matters only for telling overflow from underflow in the out-of-range branch. `dropped` has to be set whenever a nonzero digit beyond the first 19 was seen, or a dropped digit could slip into the exact fast tier and round wrongly. The wide reader limits itself to 19 digits, so for it `dropped` is probably always false. Zero digits must still give a correctly signed zero whatever the power. I need to check that the wide side counts significant digits the same way as the scan, for example when there are leading zeros.

`ReadNumberPrefix` itself should behave exactly as before. Its syntax checks, including rejecting a sign alone, stay ahead of the call, and the conversion body is moved rather than rewritten. `ConvertDecimal` stays inline in the header, so both readers can include it. Beyond this file, the scanner gains its wide-line path and the vector array its spare-capacity hooks, and those are handled separately.

For tests, the existing number tests should pass untouched, since the byte-by-byte behaviour is unchanged. The important check is equivalence. The fuzzer reads the same bytes once with wide lines and once with them turned off, and requires identical vectors and results. Cases worth seeding are negative zero, values that need `ConvertThroughExtended`, and exponents that overflow and underflow.